On a plain single-grid sudoku the solver branches far more than it needs to on sparse puzzles. It always takes a cell with two candidates before considering a digit with only two places in a unit, and on a sparse 9x9 that ordering explores hundreds of nodes where branching on the digit needs only a handful. Single grids should branch the cheaper way. Samurai solving, and the one-grid probe it uses, should keep their current behaviour, since that ordering suits them.

Right now the branch choice in Busqueda returns the best cell as soon as it has two or fewer candidates. The per-unit scan, which looks for a digit with two places (or else three), only runs when the cell is worse than that. On a lone 9x9 this is the wrong priority. A two-way digit split constrains more than a two-way cell split, so the tree balloons. For the Samurai it is different. The per-grid probe mostly proves a position impossible, and on grid A and in the probe the cell first works better. So I can't simply drop the early return to a strict less-than-two everywhere, which is what the condition itself suggests.

I'll keep a zero or one candidate cell always returning immediately. A two-candidate cell returns early only when the search is multi-grid (NumeroRejillas > 1) or is a probe. The topology alone doesn't tell me whether I'm a probe, because the probe is built over a single grid's topology, TopologiaRejilla. So Busqueda needs to know explicitly. I'll add a constructor parameter that defaults to false, keep it in a const member, and pass true where the Sonda is created with make_unique. Other call sites keep the default.

A test should check that a sparse 9x9 still solves correctly with a lower node count. It should also check that Samurai solutions and their counts are unchanged, including the cases the probe refutes.